When the board answers the firmware-version or board-revision query with a number a float cannot hold, such as "1e300" or "-4e38", the device-info read should still succeed and report 0 for that value. It should not store an out-of-range or undefined figure.

The device-info read asks the board "F" and "BR" and parses the numeric text of each reply into readings.firmwareVersion and readings.boardRevision, both floats. The parse probably goes through a double, or a float conversion that does not check range. A reply like "F 1e300" or "BR -4e38,1" can then end up as infinity or as a narrowed value whose result is undefined. I want magnitudes beyond float range handled the same way as unparsable text: the field reads 0, and ReadDeviceInfo still returns true. This matches the stricter number rules being set for calibration constants, where 3.5e38 and -1e39 are refused. Clamping to the float maximum is the other option, but it would invent a version number the board never sent.

The new test pins both directions of overflow. It uses a huge positive firmware version and a negative board revision past the float minimum that is followed by a comma field. Both must read as 0.0f while ReadDeviceInfo succeeds. The shared parsing helper and its other callers still need a look so they behave the same way.